When a render is stopped, applying a bitmap effect tree still runs every remaining effect. On a large picture that can take a long time. A stopped render should give up before the next effect, and a tree whose render is already cancelled should run no effects at all.

ApplyBitmapFXItem today returns early only for a null item or a disabled one. After that it hands the item to its render and, probably, recurses into the children. Nothing in it checks the calling thread's cancel scope. The codecs already poll ThreadCancelled per row, and the scalers are learning to. The effect tree is the remaining long stretch that ignores a stopped render. The cheapest boundary is the top of ApplyBitmapFXItem. Every effect, whether child or sibling, passes through it, so checking there stops the tree before its next effect. It also stops before the first effect when the flag is set at the start. I throw ECancelled rather than returning quietly, so that the caller cannot mistake a partial result for a finished one. The check comes before the disabled test, so a disabled item under a cancelled scope throws as well instead of returning. Outside a cancel scope ThreadCancelled presumably reports false, so behaviour there stays the same.

The file needs platform/CancelScope.h included. A test should use an effect that sets its caller's flag while it applies. The test then checks that the exception is thrown and that only that effect's shift reached the matrix, with neither its child nor its sibling applied. It should also show that a scope cancelled beforehand leaves the matrix as the identity. Finally it should show that, with no scope, every effect runs.